When a batch conversion fails partway, it damages the outputs of an earlier good run. A header the program refuses still leaves a short STL file behind. A body that ends early, a runtime error, or a full disk leaves cut-off STL, VRML or Inventor files in place of the old ones. Two runs that share one output base can interleave into files that belong to neither.

Each of the three output names should end up holding either a whole new file or the earlier bytes, untouched. No leftover names should remain in the folder.

Today the run writes the STL file while it reads the body, which is the error lines from 94 to 302. It then copies that work into the VRML file and the Inventor file, which are lines 308 to 335 and 337 to 364. Every write goes straight to the final names. The write-failure tests spell out the consequence: the files left are "the part written before" the error. The header tests expect an 80-byte STL even when the file is refused with status 3. So a refused or failed run truncates whatever out.wrl, out.iv and out.stl held before and leaves a prefix or a bare header in their place.

The cause is that each output is opened for writing at its own name. That happens before the program knows whether the whole conversion will succeed. One fix the current code suggests is to delete or truncate the outputs when an error is caught. That still destroys the earlier run's files. It does nothing for a runtime error that ends the program. It also cannot stop two concurrent runs writing into the same out.stl at the same time.

Instead, I'll write each output under a temporary name in the same folder and put it in place under its real name only once all three are complete. Putting a finished file in place should replace the old one in a single step. If anything fails before then, the temporaries are removed and the old files stay as they were. The STL's final bytes are flushed at its close, so an error there (line 368) becomes a new phase to recognise. The refused-header cases change from an STL size of 80 to 0, meaning no STL file at all.

The edge cases matter. The temporary names must be unique per run, not derived only from the output base. Otherwise the two-run test just moves the collision somewhere else. The runtime error from a NaN vertex, "Illegal function call" at line 206, ends the program mid-body, so its temporaries must still be cleaned up. A missing input fails at line 93 before anything is opened, and it must also leave the old bytes alone. The folder's list of names after a failure has to equal the list before it, so a stray temporary is itself a failure.

In the batch tests I'll plant recognisable old outputs under the three names, then check each case. A successful conversion must produce exactly what a fresh folder produces. A refused header, a body that stops inside face 2, a runtime error and a missing input must each leave the old bytes and the old name list. The standard output rows are compared only when the status is not 2, since a runtime error cuts the dialogue short.

A second test runs two conversions of 20000 vertices into the same base on two threads, three rounds over. Each of out.wrl, out.iv and out.stl must equal one run's whole file, and the folder must hold only the two inputs and the three outputs. The write-failure tests need to check that the old outputs survive instead of checking for prefixes. The header-limits expectations for refused files also need a look, since their expected rows change.